The rule for turning the engine's suggested download name into a bare file name, for the save panel, is written out twice: once in the GTK layer and once beside the commands. The two copies can drift apart. There should be a single shared definition, and the GTK behaviour should stay as it is.

Today the GTK side declares `bare_file_name` in this header and defines it in the window code. It takes what follows the last "/" (the whole string when there is none), replaces NUL with "_", and falls back to "download" for an empty name, "." or "..". The commands header declares its own `bare_file_name` with the same documented rule. The base layer now gains a file-name helper, so I keep only the part that is specific to GTK: cutting after the last "/". The NUL replacement and the fallback go through `nimbra::bare_name`. That makes the function small enough to define inline here, and the out-of-line definition in the window code goes away.

I deliberately do not switch to the path-component rules that the commands code used elsewhere. Under those rules trailing separators and "." parts are skipped. Here "dir/" must still name no file and become "download", and I state that in the comment. Tests should pin down these cases:
- "a/b" gives "b".
- "name" with no slash stays "name".
- "dir/", "/.." and "." give "download".
- An embedded NUL is replaced, probably still with "_". I need to check that `bare_name` does this.